The FrameMatch struct's member comments don't line up: the first five fields have their trailing comments in one column, the last two in another. Along with the other hand-wrapped lines in the test code, this should match the project's formatter output, so re-running the formatter gives no diffs.

In FrameMatch the fields subLine, offset, picture, correlation and validShare put their trailing comments in one column. The longer names slotCorrelation and slotCorrelationNext push theirs further right. The block looks ragged, and a formatter that aligns consecutive trailing comments would rewrite it anyway. The fix is purely cosmetic. Only whitespace before the comments changes, so the member names, the defaults (0, 0, -1, 0, 0) and the comment text all stay the same.

This is probably part of a wider reformat. Related files collapse short functions like onPath and average onto one line, and they re-wrap long argument lists and printf calls to a wider column limit. I'll run the formatter over the whole tree rather than hand-edit this one struct, so the files don't drift apart again. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, and a formatter check should then report nothing to do.